Each file copy costs more system calls than it needs to. Copying an open file only reports success or failure, so the tree copier has to stat the new file again to record its stamp. It also sets the owner even when the copy already has the owner and group it wants. The kernel copy also makes a final call just to find the end of a file whose length is already known from when it was opened.

Copying should report the copy's final state, owner included, and callers should be able to copy only as far as the file went when it was opened. A file read after a kernel copy must still yield every byte.

Today copy_file takes the source, the target folder and name, and an optional ByteSink, and returns only an IoStatus. The tree stream then calls take_owner, which always calls set_owner unless the copier keeps ownership. After that it records the copy through stamp_of_copy on the target, which probably stats the new entry once more. So every copied file pays for a chown and a stat that could often be skipped, and the kernel copy pays for one more call that only confirms the end of the file.

The first part of the fix is to have copy_file answer an EntryInfo describing the copy as it is left. That means after any ownership hand-off an elevated run does, not as it was first created. The test in the elevated case checks that the answered owner is the folder's user, because that is exactly the trap. With that answer in hand, take_owner can see that owner and group already match and skip set_owner. The recorder can then stamp from the answered info unless take_owner actually changed the copy, in which case it still stats. I keep the answer only for files. A folder's entries are copied in between, so whatever was last left belongs to one of them, not to the folder.

The second part is a length choice. A kernel copy normally runs until it gets zero bytes back, and that last call is only there to find the end. If the caller will later check that the source is unchanged since it was opened, copying exactly the opened size is enough and saves that call. So the caller picks between copying to the end and copying as far as the file went when opened. The interface comment has to say that this mode is only for such callers. Where the kernel cannot copy and a plain read-write copy is used, that path still goes to the end. When a ByteSink is given, every byte goes through it as before.

Moving the copy into the kernel brings up the file position. The kernel copy advances the descriptor's offset, and a later read_blocks on the same open file would then start where the copy stopped. LinuxFile therefore tracks whether its descriptor is known to be at the start. A freshly opened file is. Anything that moves the offset marks it as no longer at the start, and every read rewinds first only when needed. This spares an lseek for the common file that is read once.

The existing tests switch to the new signature, passing the to-end length where behaviour should stay as it was. The test that taken names are never opened still expects EEXIST, now from the IoResult. The large-file read test gains a kernel copy followed by a read on the same handle, which must still deliver the whole content.

A new test grows a file after opening it. It checks that copying to the end picks up the appended text, while copying as opened stops at the original bytes. It also compares the answered inode, size and change time with a fresh stat of the copy. That comparison is what makes it safe for the tree stream to stamp from the answer instead of stat-ing again.